The CLI journal lives only in a local CSV file in the data folder. A company cannot keep one shared record on a server. There is also no way to get back the configuration last written to or read from a device. The CLI should be able to send journal lines to a PostgreSQL server given by --journal, KORBI_JOURNAL or Values.ini. Lines that cannot reach the server should stay local and be sent later. A new `restore CODE` command should save a device's last configuration as a file.

Today the CLI header declares the Run* entry points and the context. The Session sets jobs_.journalPath from JournalPath(applicationDataFolder). Now the journal becomes a store with a local path plus an optional server URI (JournalTarget from files/journalstore.h). So every CLI command that touches the journal needs the same rule for picking a server: --journal first, then KORBI_JOURNAL, then Values.ini. I put that rule in one function, CliJournalTarget(context), next to the context it reads, rather than repeating it in read, write, change-code, journal and restore. Session then fills both journalPath and journalServer from it. Practice runs stay out of the journal.

I also declare RunRestore here so the command table can point at it. The tests should pin down a few things. The restored file must hash to the SHA-256 recorded in the journal. An unknown code must exit with 1, and an unsafe code like "../x" with 2. A --journal scheme other than postgresql must be rejected with 2. --json together with --csv must exit with 2, and so must --sync without a server.